Every key in the unencrypted store's index is also held as its own heap string, which duplicates bytes already in the mapped content and costs memory and allocations on large stores. I want the index to stop keeping separate key copies and to resolve keys from the records themselves. Lookups, replacements, removals and write-backs must still work on files from other writers, including ones that encode a key length in more varint bytes than needed. Such files are valid and must keep working.

Today the unencrypted path keeps `index_` as a `KeyIndex`, an absl `flat_hash_map` from `std::string` to `IndexEntry` with transparent hashing. `indexRecord` copies each key into the map through `try_emplace`, and `allKeys` and `dropExpiredEntries` iterate over the map's pairs. I am replacing it with a key index that stores only entries, with `put`, `find`, `forEach`, `eraseIf` and `keyOf`, and reads the key bytes out of the content when it hashes or compares. The old alias goes away from the index entry header, and the store instance header pulls in the new index headers.

The risky part is how a key's bytes are located from an entry. `IndexEntry` carries `position`, `keyLength` and `valueLength`. If any code finds the key by stepping over a length prefix whose size it recomputes from `keyLength`, it quietly assumes minimal varints. A record whose one-byte key length is written as three bytes would then hash the wrong bytes and could never be found. Code that finds the value the same way would return wrong bytes. Keys must come from where the parser actually found them, probably by having `position` and the offsets mean the same thing as in the parse. I also need to check that a write-back, which moves records, leaves every entry pointing at the moved bytes and not the old layout.

The test I am writing builds the files by hand. The size holder is itself a four-byte varint of zero. It is followed by "ab"="x" with its key length in three bytes and a plain "cd"="yz", and the meta fields are filled the way the helpers expect. It checks that both keys read back, and that the prefix "a" is not reported as a key. Setting "ab" must replace the entry in place, so the count stays 2. Removing "cd" together with the missing "zz" forces a write-back, after which `allKeys` is only "ab". Reopening must still show the new value and no "cd".